The documentation tests copy small numeric helpers from file to file. The degrees-per-radian constant is written out by hand in several test files. The finite-difference checks for point scale along a parallel and for grid convergence live inside single test files. Each copy can drift from the others. I want one shared definition of each, used everywhere, so every projection page checks scale and convergence the same way.

Right now the doc-page helper header defines its own ToGrid function-pointer type and its own scale_along_parallel. That function sets a local kRho, converts at lam ± 1e-5 through the forward routine and takes the hypot of the grid chord. It divides that by the parallel arc, using the prime-vertical radius from the published axes. The Lambert test keeps its own convergence_by_differences next to that. Other test files declare 57.29577951308232 under kRho or kDegree, or write it inline as the stereographic test does. The ToGrid signature is probably the same one a PairRoutine type in the support code already describes, so a second alias buys nothing.

My plan is to reduce the docs-level scale_along_parallel to a thin wrapper. It keeps its PublishedAxes signature, takes a PairRoutine, and passes axes.a and axes.b to a palvek_test::scale_along_parallel that takes the axes as plain numbers. Keeping the wrapper means the call sites in the Lambert and stereographic tests stay unchanged. The Lambert tests call palvek_test::grid_convergence(GEGLAC, ...) instead of their local function. The files that spell out the constant include support/degrees.h and take palvek_test::kRho. The shared version needs a look to confirm it keeps the same step sizes, 1e-5 for scale and 1e-4 for convergence. Otherwise the 1e-8 and 1e-7 tolerances could start failing. The existing Lambert and southern-cone checks already pin this behaviour down.